TO_CHAR with no format on a TIMESTAMP (plain, WITH TIME ZONE, or LOCAL TIME ZONE) or on an INTERVAL currently renders the value with fixed default text. It ignores the fractional-second and leading-field precisions declared on the argument's type. Oracle's default output honours those precisions, and users comparing results see extra or missing digits.

An interval should also ignore any format argument, as Oracle does.

Today the untyped TO_CHAR path in NumericFunction takes only the value. When there is no format it calls ValueToText, so the declared precision and scale of the column or expression never reach the formatting. The compiler knows a[0].type, so it can pass that along. I'll have it emit a separate scalar function when the argument is a timestamp or interval (and not a null literal) and there is either no format or the argument is an interval. Precision and scale travel as a trailing "precision,scale" text argument taken from WithDefaults.

At run time I parse that with atoi. The scale after the comma may be absent, in which case it becomes kUnset. I rebuild a TypeDesc from the value's kind and hand it to ValueToTypedText, which falls back to ValueToText on any kind mismatch. I'm passing the type as text rather than adding a new field to FnCall so that other call sites stay untouched.

A NULL argument returns NULL early. Precision 0 must drop the radix character along with the fraction digits.

Tests should cover:
- TIMESTAMP(0), TIMESTAMP(3) and TIMESTAMP(9);
- INTERVAL DAY(2) TO SECOND(3);
- INTERVAL YEAR(4) TO MONTH;
- an interval called with a format that gets ignored;
- TO_CHAR(NULL).